Nothing currently checks that each translation file we ship actually contains translated strings. A German, Russian, Ukrainian or English .qm file could load fine yet be empty or stale, and users would silently get untranslated menus. Each shipped language should be verified to carry its texts.

The existing tests in this file load and install a translator, then remove it again with QCoreApplication::removeTranslator. They prove that loading works, including the fallback to a file placed beside the executable. They do not check what the loaded file says. A .qm file can load successfully and still lack entries, and QCoreApplication::translate then just returns the source text. For English, whose expected text equals the source, the check shows only that loading through loadAndInstallTranslation succeeds, not that the file carries the entry.

I want a data-driven test with one row per shipped file: German.de.qm, Russian.ru.qm, Ukrainian.ua.qm and English.en.qm. Each row pairs the file with its expected rendering of the "Screenshot" context's "&Quit". A single well-known string is enough to show that the file has real content. It also catches a wrong locale file sitting under a given name. The Cyrillic literals go through QString::fromUtf8, although plain literals would also be read as UTF-8. Every row must remove its translator so that later rows and tests start clean.